Resolving links during the HTML export is slower than it should be on large projects. Every link looks up a topic by its context string or anchor name, and the present lookup tables spread their keys and entries across many small allocations, so each lookup touches scattered memory. I want these lookups to be cheaper and more compact. The behaviour must stay the same: a missing key gives no topic, and when several topics share a key, the first in list order wins.

Today `m_contexts` and `m_anchors` are `std::unordered_map<std::string, int>` with a transparent `BytesHash`, so `lookUp` can search with a `std::string_view` and never builds a key. Building the index, though, makes one `std::string` per topic, and the node-based map puts every entry in its own allocation. Lookups happen for every link, so cache misses across those nodes are paid again and again. The cost is the shape of the memory, not key construction, so switching to another node-based map would not help much.

I'll write a small open-addressing table inside the writer. One vector holds slots, each with the stored hash, an offset and length into a single `QByteArray` of key bytes, and the position, where -1 marks an empty slot. Probing is linear with a power-of-two mask. The constructor sizes the table from the expected count, starting at 16 and doubling until it is at least twice that count. `grow()` doubles the table whenever an insert would leave it more than half full, so a probe always reaches an empty slot and `find` terminates. Slots store offsets rather than pointers, so reallocation of the key buffer does no harm, and the stored hash makes rehashing cheap and skips most byte comparisons. `insertFirst` leaves an existing key untouched, which keeps the first topic in list order. An empty key still works, since it gets a zero-length slice. The rare bracket-anchor table can simply become a `QHash<QByteArray, int>`. Its filling code still needs a look to confirm it keeps the first entry too, and the anchors index build should probably pass an expected count the same way `m_contexts` does.

Tests should cover these cases: a duplicate context resolves to the earliest topic, an unknown key gives -1, the empty key behaves consistently, and enough distinct keys to force several growths all stay findable.